Building a send-job message still has a second entry point that takes a whole delivery window, even though the build only needs the charset and the priority. The message-build tests drive the build through a fake window whose charset and priority they poke directly. I want one build entry point that takes just those settings, so callers and tests state exactly what the build depends on, and every output stays byte-for-byte the same.

Today BuildSendJobMessage has two overloads. The one taking CDeliveryWindow& only calls MessageBuildSettings::Read(window), which reads GetCharsetName and GetPriorityValue, and then forwards to the settings overload. Because of that wrapper, the tests in the golden, attachments, build-headers and oracle suites pass `window` and set `window.priority` to change the X-Priority result. The window is therefore a hidden input. It is wider than the two values the build actually reads, and its existence hides that fact. I will delete the window overload and its definition, and drop the header comment's remark that the window's form reads the settings first. The two remaining window callers, CBrevantoWindow::WriteRawSourceLog and the message-sources test, will then call MessageBuildSettings::Read(*this or *window) explicitly. Their behaviour stays the same because that is exactly what the wrapper did.

In the shared test fixture I will add a `settings` member with "utf-8" and priority 0. The window fake stays, because the subject's merge step still uses it. The fixture's Build helper and every test call switch to `settings`. The HeaderOptions test sets `settings.priority` to 1 and then to 0 in place of the window field. The oracle Generator::Make also takes the settings alongside the window. I keep the window overload out rather than leaving it as a convenience, so nothing can come to depend on the window again. The golden files should not change, and that is what the tests pin down. The priority case checks that 1 writes an X-Priority header and 0 writes none, now driven through the settings.